When a sheet holds two tables stacked vertically, StackColumns links a figure to a figure in the table above it whenever their widths overlap. The two tables' columns are then treated as one stack and moved together. A worded heading across the figure's width should start a new table, so each table's columns move only by its own rows.

For each figure, StackColumns currently walks upward through the figures sorted by y. It looks for the one above that shares the most width on the nearest row that has one, and it skips only those within kTouching of the figure's own row. Nothing stops the walk at a heading. So a figure at the top of the second table links to a figure at the bottom of the first, and the two tables' columns become one stack.

To fix this, the walk needs to know where the figure's table begins. The constructor should collect the texts that print words but are not figures into a new list, worded_; these are the texts whose text has a character other than a space. Then, for each figure, I take the lowest such text above it (more than kTouching above) whose span overlaps the figure's by more than kTouching. The upward walk stops at any figure not below that heading by more than kTouching. A heading that does not overlap the figure's width is only a label off to the side and should not cut the stack. This needs a new include for numeric_limits, with top starting at negative infinity. A test should pin down two tables separated by a full-width heading: the figures under the heading stack only with each other, while a narrow label beside a column leaves the stacking as it is.